When the CSV report holds schema files for several databases, two database names that clean to the same file name (for example "a/b" and "ab") end up with the same entry name, so one database's schema is lost. Each database needs its own distinctly named file.

Today generate_csv builds each schema entry by passing "{name}_schema_{date}.csv" to sanitize_filename. That cleaner drops separators and control characters, so distinct database names can map to one string. The entries then share a name in the archive, and one database's schema overwrites or shadows the other's. The fix belongs next to sanitize_filename in the report utils: a small stateful helper that records every name it has given out. When a new name collides, it inserts "_2", "_3" and so on between the stem and the suffix until the name is unused. Keeping the suffix separate leaves ".csv" at the end. I re-clean every candidate and compare against the recorded cleaned forms, so this stays correct even if cleaning changes a number-suffixed name. A std::set with std::less<> is enough for the lookups.

The helper is scoped per report. In generate_csv I create one before looping over the databases and call it in place of the direct sanitize call. The first name still comes out exactly as before, so reports with no collisions do not change. Other writers that turn report data into file names probably need the same treatment, and I should check them. A test should feed "a/b" and "ab" and expect two distinct entries, the second ending in "_2" before the suffix. It should also cover a third collision and a database whose plain name already ends in "_2".